A multi-column list placed inside a box does not come out as a proper multi-column list. Inside a box it should still fill whole columns, using the fewest rows that fit the available width, just as it does on a normal page.

In kv_printout_painter_draw_multi_column_list, the number of rows that fit is worked out as area->height / item_height. That result is cast straight to size_t and then clamped against the remaining item count with std::min. A box lays its content out on a temporary sheet whose height is practically unlimited. That quotient can be far beyond what size_t holds, and converting such a double is out of range. The row count then comes out wrong, and the column layout inside a box probably breaks.

I could clamp the sheet height or special-case temporary sheets. Keeping the comparison in floating point is simpler and covers any large height. I take std::floor of the quotient and compare it with double(remaining). I only convert when the value is below remaining, so it is always in range. The other cases keep their behaviour: a height of zero or less still gives zero rows, and item_height of zero still means all remaining items. The test should put 30 items in a box on a landscape page. It should check three aligned columns of ten rows, one line apart, with the second column starting to the right of the first.